The shift planner window for an agent has no way for the planner to view or change that agent's shift types. The planner needs an OK/Cancel dialog that lists the current types, checks them against the day's requirement, and applies the types only when OK is pressed. It must also stay testable without real windows.

The dialog service is the single place where the app's widgets open modal dialogs. Today MessageBoxDialogService provides printer choice, error boxes, the save-changes question and planning options, but nothing for shift types. The new plan window needs to ask for shift types through that service, so tests can script the answer. My plan is a virtual editShiftTypes on DialogService that takes the current types, the ShiftDay they are checked against, and the window caption. It returns the accepted types, or nullopt on cancel. The base class returns nullopt, meaning no dialog can be shown, so services that have no dialog to show need no changes.

In the message-box service I build a ShiftTypesDialog on m_parent and pass *this, so the dialog can report its own errors through the same service. If exec is not Accepted I return nullopt; otherwise I return dialog.types(). The header override and the test fake also change. The fake records the caption under "shiftTypes", keeps each list it was given in shiftTypesShown, and returns shiftTypesAnswer. Tests should check that OK applies the new types and that Cancel leaves the plan unchanged.